When an edit is posted to a table on a real data file, Post ends by raising a silent EAbort, even though the record is stored. The framework treats the post as failed, so AfterPost never runs, and callers have to catch the abort. Separately, opening a table whose file does not exist just succeeds: the table is active, with no fields and no records, and the error is easy to miss. Posting an edit should complete normally and leave the table on the stored record. Opening a missing file should raise a database error, leave the table closed, and create no file.

In the real-file tests, editing a menu record and posting it has to be wrapped in EXPECT_THROW(..., EAbort), with a comment that the re-read after the post ends in the silent abort. The missing-file test expects the table to be Active with FieldCount 0 and IsEmpty. Both tests record behaviour I now want to change. The post, and the re-read after it, should finish cleanly. The engine-side tests now expect only the changed fields to be written, followed by a move back to the stored record. A keyless table's twin records are told apart by record number rather than by text, and the fetch then no longer mistakes the re-read record for a neighbour. Open on a file the engine cannot open should fail loudly.

In this file, the edit case becomes a plain Post() followed by the same ReadFile check, so the expected rows stay as before. The missing-file test is renamed to say the open raises and creates nothing. It expects EDatabaseError from Open and checks that neither the table nor its FileDataSet is Active. FieldCount must still be 0, and std::filesystem::exists must be false for the path, which pins down that a failed open does not leave an empty file behind as a side effect. That needs the <filesystem> include.

The RecordOf, WalkForward and WalkBackward helpers are now declared in the shared test support header, next to the new LinkedTable and ReadDataFile. I drop the local copies so they do not clash with the shared ones. The EditingTest cases that expected the abort, along with the FetchTest twin case and the fieldless-open case, are updated to the new behaviour in the same way.